A study exported from a PACS puts each series in its own subfolder, sometimes several levels deep. Today only the files directly in the given folder are read, so such a study cannot be opened. The wanted behaviour is to find CT series at any depth and pick a sensible default series. Users also need `--list-series`, which prints each series with its geometry so they can choose one before building a phantom.

Right now the series search walks only the folder's own files, with a QDirIterator that does not recurse, and keeps the order the file system happens to give. It then orders the series by slice count alone, so ties come out in listing order. SerieCT holds only the UID, the description and two counts, which is too little to describe a series. I will recurse into subfolders and sort the collected paths, so the series found and their order do not depend on the file system. Ties on slice count will be broken by SeriesNumber read as a number, so 9 comes before 10, and a series with no number goes last.

SerieCT gets the number as written, a representative file (the slice of smallest z, relative to the folder), the pixel spacing, the smallest and largest step along z, and the gantry tilt. A field that the headers cannot give stays NaN and prints empty. The CT batch code needs a lister that writes one tab-separated line per series, and the command line must refuse `--list-series` unless it comes with `--ct` alone. A test should build nested series plus a scout and check these things: the listing lines and their order, the default series chosen, the scout counted as set aside, and the refusal of a mixed use.